Anything that counts file checks and repairs, such as the live console view or the loopback check benchmark, does it today by matching report strings that start with "Checking " or "Repairing ". This goes wrong. A repair that fails partway, for example because the connection drops, still looks like a repair, so the live view reports it as repaired. Reports that are not about files get counted as checks. The verifier should tell its listeners, through the settings' event sink, when a file is checked and when a repair starts, finishes or is cut short. A cut repair should carry its cause.

Right now the file verifier only speaks through the progress callback. RepairEntry calls "Repairing …" by way of the surrounding code, then tries RepairBlocks and falls back to Repair. The signed list's own repair in SignedCheckFor posts "Repairing " plus the path before calling Repair. CheckAndRepairAll posts "Checking " plus the path with a percentage after each entry. None of these messages say whether the repair actually finished. If Repair throws on a lost connection, the only trace is the "Repairing" line that came before it. A consumer that counts those lines will count a repair that never happened, and the live view does exactly that after a reconnection.

FileCheckSettings already has an events sink, and Notify with ProgressEventKind is what the patch service uses for PatchFound and PatchInstalled, so I want the verifier to emit structured events too. I'll wrap every repair in one small helper. It first notifies RepairStarted with the entry path and size, then runs the repair. If the repair returns normally it notifies RepairDone. If it throws a std::exception it notifies RepairCut, with what() as the detail, and rethrows so the existing retry and interruption handling above is not changed. Both repair sites use it: the whole RepairBlocks-or-Repair body in RepairEntry, and the signed-list repair in SignedCheckFor. The wasCut and interruptedRepair bookkeeping around it stays as it is. In CheckAndRepairAll I'll notify FileChecked right after advancing at.next, so every entry counts once whether or not it was repaired.

The cause should say more than a bare "connection lost". The failure-note mechanism the patch service now relies on collects deeper reasons. So the helper clears any stale notes before the repair and, on a throw, appends whatever notes were gathered after a colon. CheckAndRepairAll sets up a FailureNotes scope for the run, as ApplyPatches does. I only catch std::exception. Anything else propagates with no RepairCut. That is acceptable, but a listener would then see a start with no end, and I should remember that.

There are other places that need updating. The benchmark's CheckOnce should take a ProgressSink and count FileChecked and RepairStarted instead of parsing strings. LauncherService has to pass its events into the settings. The live view has to count a repair only on RepairDone and ignore the report text for that.

Tests should pin the live view down. A repair that is started and then cut, followed by reconnection reports and more "Checking" lines, has to end with "0 files repaired.". The existing download-figures test needs RepairDone events before its checks so that it still counts its two repairs. On the verifier side, a throwing repair should produce RepairCut with the cause and no RepairDone, and every listed entry should produce exactly one FileChecked.